A double-tap on GO, or a remote command that arrives right after a keypress, fires two GOs back to back. The show skips a cue mid-performance, and nothing records why. The engine should ignore a second GO or go-to-cue that comes too soon after the last one it accepted. It should log and report each ignored GO with its source, and the window should be told so it can show it. The interval should come from preferences, with a sensible default. A bad value should fall back to the default and log a warning. Operators also can't see when GO will wrap back to the first cue, so the "Next" line should say so.

Today `go()` and `goToCue(id)` act on every call. With a coordinator they ask `startTimeForGo()` for a start time, and then the crossfade starts unless the coordinator refuses the GO. Nothing remembers when the last GO happened, so a keyboard bounce or a remote command right behind a button press simply advances twice. The delegate interface and the callers also have no notion of where a GO came from, so even a log line could not say which input caused it.

I'll put the guard in one admission check that runs before anything else in both `go` and `goToCue`. A go-to-cue that arrives inside the window is then refused as a whole, not half-applied after changing the next cue. The check reads `clock_.hostTimeNanoseconds()` and compares it with the host time of the last admitted GO. If the gap is under the guard, it counts the drop, keeps the last ignored GO with its source and the elapsed seconds, writes a line to `SystemLog`, and tells the delegate through a new `goIgnored` callback. An admitted GO updates the last-GO time and clears the recorded ignored GO. The guard measures from the last GO it let through, not the last one attempted, so a held key can't keep pushing the window forward. I'd rather do this in the engine than debounce each input, because the whole point is that the sources interfere with each other.

`go` and `goToCue` take a `GoSource`. I keep overloads without the source argument that default to Button, so existing callers and tests still compile. The headless player passes Command. The other callers probably need the right source too, and I still have to check them.

The interval comes from a `GoGuardSeconds` preference. `strtod` must consume the whole non-empty string, and the value must be between 0 and 10 inclusive. Anything else logs a warning that quotes the text, truncated to 40 characters, and falls back to the 0.3 s default. A missing preference also gives the default, with no warning. `setGoGuardSeconds` turns non-finite or non-positive values into 0, which means off. An engine built directly therefore has no guard, and existing engine tests keep their back-to-back GOs. Only `sharedEngine()` applies the preference. The very first GO always passes, because there is no previous time to compare against.

For the wrap hint I'll add `cueGoRuns()`. It returns the next cue, or during a crossfade (when there is no next cue) `cueAfterCurrent()`. It flags `wraps` when the current cue is the stack's last and the target is its first. It skips that check for the alignment grid. `ShowView` uses it for the "Next" line and colours the line amber when the GO wraps. An armed cue overrides the target, without a wrap flag.

Tests should pin down several things. A second GO inside the guard is dropped and counted, `lastIgnoredGo` carries the right source, and the delegate hears about it. A GO after the window passes, and that clears the recorded drop. A dropped go-to-cue doesn't touch the next cue. Zero disables the guard. The parser accepts 0 and 10, and rejects negatives, values over 10, trailing junk and empty text. The window tests should show "Next: 2.0" during the first fade and "Next: 1.0 (GO goes back to the first cue)" during the last cue's fade.